Help currently always works by writing a temporary copy of the help page and opening that copy. When Quillet is installed, its help files already sit in the installed data folder. Help should open the installed page directly, so its links and images work from their real place and nothing is written. Builds and unpacked copies should keep working as they do today.

Right now OpenHelpPage calls WriteHelpCopy, which writes the help out to a file and returns that file's name. It then hands the name to QDesktopServices::openUrl. It reports the write's failure, or an Open failure carrying the path. That copy gets made even when an installed share/quillet/help/index.html exists. I want a small helper that asks InstalledDataFolder(ExecutablePath()) from the Folders code for the data folder, builds help/index.html under it, and returns it only if QFile::exists says the file is there.

OpenHelpPage picks that path when there is one, and otherwise falls back to WriteHelpCopy. The rest of the flow stays the same: the failure return and the Open error now refer to whichever page was chosen.

Edge cases:
- An installed prefix with the help folder missing must still fall back to the copy, not fail.
- A build tree must never count as installed. The Folders tests already cover that case (bin beside share/quillet only), so nothing extra is needed there.

Opening a browser is awkward to test, so I'd at most check the helper's selection against a temporary prefix.